Sprite-based bitmap fonts can't draw or measure text yet. Game code that asks the string manager for a string's width, for wrapped text, for a page of text or for a single drawn line gets nothing. This should work for Latin languages, and also whenever west digits are in use. Strings need their embedded escapes honoured, and line breaks, anchors, scaling, shrink, tight spacing, reverse drawing and rotation should all behave. Without this, no menu or HUD text appears at all.

Right now the sprite class can load frames and modules and answer animation queries, but it has no notion of a font. Nothing maps character codes to glyph records, measures a string, wraps a paragraph or draws one. The string manager only has font-mapping helpers like MappingSmallFontToLarge and stubs such as LoadAllString. Text-facing callers have nothing to call. I'll declare the text API on the sprite class in its header and put the bodies in a separate text source file, so the sprite core stays focused. That API covers a character map (loaded as the identity for codes 32–255 and 0 below, or supplied by the caller and not owned), string sizing, sub-string width and index lookups, word-end finding, in-place wrapping that returns the line count, and the drawing routines. A small ReadChar helper that returns an SChar keeps escape parsing in one place. It marks skipped escapes, hard and soft breaks, and the code-4 terminator, so measuring and drawing can't disagree.

For font metrics I read the spacing from record 0's x offset and the line height from the low 8 bits of module 0's height. GlyphRecord returns -1 when a sprite has no glyph for a code. On the string-manager side I add GetStringWidth, WrapText, DrawPage and DrawString. Each looks up the font sprite by fontId through the game interface, and returns nothing for wide-char languages unless west digits are used, since those glyph-sheet fonts don't exist yet. WrapText stores the line count and width on the sprite in m_wrapLines and m_wrapWidth.

Tests should build a synthetic font: 10×20 glyphs, a 6-wide space and spacing 1. They should pin widths ("AB" is 22, "A B" is 29) and quad positions for each anchor. They should also cover line breaks under anchor 0 and 1, escapes that draw nothing and leave m_palette untouched, shrink scaling, tight spacing, French quote handling under language 1, and reverse drawing.